The "Save As Image" dialog opens in an "Images" folder beside the program, and its name field holds the pattern "*.bmp". If the user presses Save right away, no real file gets written. The dialog should open in the user's own output folder and propose a usable name, "Charts" with the extension of the type shown first, so that pressing Save at once writes a picture.

Today SaveChartsAsImage asks ChartOutputFolder("Images") for its folder. That folder is worked out from the executable's location, one level up and then into "Images". The proposed name is the wildcard "*.bmp", so accepting the dialog as it opens gives a pattern, not a file. ChartOutputFolder is losing its leaf argument and will resolve the user's folder on its own, probably the XDG pictures folder with the home folder as fallback. So I call it with no argument. The name comes from the first entry of encoders.filter, since that is the one the dialog shows selected. I find the first "|*." and take the text up to the next '|'. If there is no such pattern, I fall back to a plain "Charts". I read the filter rather than hard-coding "bmp" so the name always matches whatever the encoder table lists first. The XML save path gets the same treatment with "Charts.xml".

The tests need updating. They should expect "Charts.bmp" and ChartOutputFolder() instead of "*.bmp" and a path ending in "/Images". A keyboard test should press Save at once and find Bilder/Charts.bmp. Another test should pick the second type and check that the proposed name follows that type's extension.